Several test files each carry their own small helper that reads an exact energy out of a result cell and then frees the cell's limbs. The copies are nearly identical, but their signatures differ. The tests should share one helper from the common test support so that reading and releasing a cell is done the same way everywhere.

In this test, a local `take(Out&)` converts `out.energy` with `vexo::to_energy`, frees `out.energy.limbs` with `std::free`, and resets the field to `vexo::abi_bigint()`. The fullscan plugin test has its own `take(abi_bigint&)` that does the same thing. The shared support header already has `release_out` and `out_to_big`, so a templated `take_out` built on those two covers every cell type. It also keeps the freeing logic in one place instead of repeating `std::free` calls. I'll delete the local `take` and call `take_out(out.energy)` and `take_out(entry.energy)`. That passes the bigint cell rather than the whole `Out` struct, which matches how the fullscan test calls it.

I still need to check that `out_to_big` on an `abi_bigint` gives the same value `to_energy` did. I also need to check that `release_out` leaves the cell empty. Any later reuse of `out` or `entry` depends on that reset to avoid double frees; `past` is a fresh `Out{}`. The existing equality checks against `best` and `m.energy(words)` stay as the tests. If the two conversions disagree, those checks will fail.